The performance benchmark no longer fits the code it measures. Its copy-as-CIDR case still goes through the main window's list model and the form's own copy routine, even though producing clipboard text is now plain block formatting shared by the window and other tools. When it builds the text-format test database, it picks registry tokens with a hard-coded numeric rule rather than the project's registry definitions. It should build against the current headers, time only the text generation, and map unknown registries the way the rest of the code does, with goals and targets unchanged.

Right now `Prepare` writes each source entry into the text database with `TextRegistryToken(s.Registry > 5 ? 1 : s.Registry)`. That assumes known registry IDs stop at 5 and that 1 is the catch-all. The shared registry definitions now name these IDs, and the keslmain tests use `kIanaID`, `kAfrinicID` and the others where they used to use bare numbers. So the benchmark should stop guessing from a numeric bound. I will ask `TextRegistryToken` for the entry's registry, and only when it gives back an empty token will I use the IANA token instead. Any ID without a text token then falls back the same way, so the code no longer depends on where the numbering ends. One corner behaves differently: registry 0 used to pass through unchanged, and with this rule it probably becomes IANA if its token is empty. That is acceptable for generated benchmark input.

The bigger problem is `BM_CopyCIDR`. It builds a `TBlockListModel`, appends every block of the largest country, calls `Publish`, makes a char-per-row selection vector, and calls `TKeslMainForm::CopyText` with a progress callback that takes an `int`. That ties a speed measurement to the window class and its model. Clipboard formatting now lives with the address-notation code as a free function. It takes a vector of `const TIPv4Block*`, a notation, a line ending and a progress callback that takes a `size_t`, and it returns the joined lines. I will point the benchmark at that function.

I could keep a thin form-level wrapper and keep calling it. But that would keep the form in the measured path for no reason, and the model setup never counted in the timing anyway because it sat outside the loop. The direct call measures exactly the text generation that `copy_cidr_ms` is meant to track.

To set up, I copy `CountryBlocks(gData.LargestCountry)` into a pointer vector once, outside the timing loop. Inside the loop I call the formatter with `nmCIDR`, `"\r\n"` as the line ending and a callback that never cancels. I pick CRLF because that is probably what the clipboard path used, so the output size stays comparable. The callback parameter has to change from `int` to `size_t` to match the new signature. `DoNotOptimize` on the result stays.

Other edits follow from this. `cli/mkdb.h` gives way to `cli/compiler.h`, which is probably where the encoding helpers used by `Prepare` (`EncodeTextLine`, `EncodeDatabaseFile`) are now declared. `ipv4base/registries.h` is needed for the IANA constant. I am also regrouping the includes: standard and POSIX headers first, then Qt and third-party, then project headers. Long lines get wrapped to the column limit, as in the other files touched alongside this: the `EncodeDatabaseFile` call, the lookup loops, the `reg(...)->Unit->Iterations` chains, the goal pushes and the final `printf`. None of that wrapping changes behaviour. `keslmain.h` and `blocklist.h` stay included, probably for the remaining GUI benchmarks.

To check it, the benchmark should still build and report every goal line with the same names and targets, including `copy_cidr_ms` at 50. The formatter should get its own unit test. It should cover multi-prefix blocks splitting into one line per prefix, the chosen line ending after each line, and the progress callback stopping the output early. For the registry fallback, a test should check that an entry with an unknown registry produces a text line carrying the IANA token.